Loading a CA bundle in the channel code fails with a vague "cannot read the CA bundle" message for any open or read failure. The endpoint configuration keeps its own copy of the same loading logic. There should be a single loading path whose errors name the real OS cause, such as "no such file or directory" or "is a directory".

Right now TlsCredentialsFromCaFile opens the file with std::ifstream and streams it into an ostringstream. Any failure to open turns into "open <path>: cannot read the CA bundle", and a bad read turns into the same text with "read". A stream gives no errno-level detail. For a directory the message is probably just the generic one, because the stream may open the path and only fail when it reads. The configure side avoids this by calling files::ReadFile, which already produces messages like "read <path>: is a directory". I'll use files::ReadFile here too and pass its error through unchanged, then move the buffer into pem_root_certs so it isn't copied.

With that in place, LoadTlsCredentials can delegate to this function and wrap the result in CaError. It drops its own substring check for the certificate header. As a result, a file with no certificates now reports "credentials: failed to append certificates from <path>", and the endpoint test's expected message changes to match. The tests for this function should check that the absent-file and directory cases surface the specific OS errors. The empty and garbage bundles should still fail the certificate count.